The gravity and geoid model loaders are near-identical copies of one another. Each converts the name and directory to UTF-8, builds the GeographicLib model, catches whatever GeographicLib throws, logs an error and clears the output. The model-name lookups are likewise two parallel switch statements. Any fix to error handling or logging has to be made twice, and the copies can drift apart. I want a single code path for the load, log and reset behaviour, and a more compact name mapping. Callers must see exactly the same results, file names and error messages as they do today.

Today `LoadGravityModel` and `LoadGeoidModel` each resolve a file name through their own getter and turn a null name into an empty `FString`. Inside a try block, each converts the directory and name with `TCHAR_TO_UTF8` and constructs the model with `MakeShared<..., ESPMode::ThreadSafe>`. Each returns `IsValid()`. On a `std::exception` or anything else, each logs to `LogDuRizerudoreConversion` at Error level and then calls `Reset()` on the output and returns false. The only real differences are the model type, the word "gravity" or "geoid" in the message, and the constructor arguments: `MaxDegree` and `MaxOrder` for gravity, and `bCubic` plus a constant `bThreadSafe = true` for the geoid.

I'll pull the shared skeleton into one template in the anonymous namespace. It will be templated on the model type and on a callable that builds the model from two narrow `std::string`s. I considered a macro, and I considered keeping the two functions while sharing only the catch blocks. Both still leave the name handling and reset duplicated. A lambda keeps each loader's specific arguments at its own call site, together with the comment on thread-safe mode. Taking the callable as a template parameter instead of a `std::function` avoids a type-erased wrapper, and the output stays typed as `TSharedPtr<TModel, ESPMode::ThreadSafe>&`. The kind word goes in as a `TCHAR*`. I'll keep the log format as "Failed to load %s model '%s' from '%s': ...", which gives exactly the old text for both kinds.

The exceptions come from the GeographicLib constructors. Those run inside the lambda, which the helper calls inside its try block, so they are still caught. The UTF-8 conversions now happen as temporaries passed straight to the callable. The `TCHAR_TO_UTF8` buffer lives until the end of the full expression, and the `std::string` copies it before then, so nothing dangles. Since `TCHAR_TO_UTF8` is used directly here, I'll include `Containers/StringConv.h` explicitly rather than rely on a transitive include.

For the names, I'll replace the two switches with two constexpr arrays indexed by the enum's value. The first slot of each is `nullptr`, for `None`. A small template bounded by the array size returns `nullptr` for anything out of range, as the old `default` did. I need `<cstddef>` for `std::size_t`. The mapping is only correct if `EEarthGravityModel`'s underlying values run None, EGM84, EGM96, EGM2008 as 0 to 3. I still need to check the enum's declaration for that. If the values differ, the switch was the safer form and the tables would quietly return the wrong file names.

Edge cases stay as they were. A null name still becomes an empty string and goes to GeographicLib, which throws, so the helper logs and returns false. A constructor that somehow yields an invalid pointer still returns false, though in that case the helper skips the explicit `Reset()`, exactly as the old code did. The public signatures of `LoadGravityModel`, `LoadGeoidModel` and the two name getters do not change, so callers should need no edits. This is probably part of a wider tidy-up: other files around it are folding their own repeated patterns into shared helpers.

Tests should pin down each getter's result for every enum value: "egm84", "egm96", "egm2008" and "egm84-30", "egm96-15", "egm2008-5", and `nullptr` for `None`. A load from a non-existent directory should return false, leave the output pointer invalid, and log the error with the right kind word. Where the data files are available, a successful load of each kind should return true. That checks that the degree, order and interpolation arguments still reach the constructors.